Finishing a sale in the sale window does not work yet. F12 and the "Finalizar" button only show a message saying finalization is not available in this version, and the items stay in the sale. The "Pagamento misto" button only reports that mixed payment is unavailable. Cashiers need to be able to close a sale, with a single payment method or with several, so that it is recorded and a new sale starts. While a payment is in progress, the window should not accept edits or a second payment attempt.

Today ControladorVenda::Finalizar returns when there are no products, and otherwise shows an informational box saying finalization is not yet available. The window's mixed-payment button calls NaoDisponivel when the sale has products. The controller owns the sale and its rules but cannot read the payment combo or the displayed total, and it has no way to lock the window during a payment. That is why nothing can be finished.

I want the controller to stay free of widgets, so I extend TelaVenda. It gets formaSelecionada (below 0 means no method is chosen), textoForma, textoTotal, and Tela(acao), where 1 enables the grid, combo and buttons and 2 disables them. I give these default bodies so existing TelaVenda implementations and test doubles keep compiling. TfrmVenda overrides them. Tela also closes the grid editor before it disables the window. The combo now starts with no selection, so the cashier has to choose a method instead of a default being assumed. Finalizar and PagamentoMisto both go through one private finaliza, which takes an optional PagamentoEscolhido. It is empty for a single payment and holds the mixed form's lines otherwise. A separate novaVendaAposGravar resets the window after the sale is saved. The finish settings arrive through defineConfigFinalizacao and are read at the first activation, rather than the controller querying them itself.

The edge cases are an empty sale, no method chosen, and a double click on mixed payment. For the last one the window disables the button around the call. Tests should pin these down: with no method selected nothing is recorded, the screen is re-enabled after both success and cancellation, and a mixed payment uses the form's lines.